When the editor opens on a session where the loudness meter is already on, the menu bar should show the meter readout straight away rather than looking as if the meter were off. It should also open without the delta-listening marker, even if delta listening and Match loudness were switched on earlier.

The menu bar now owns a monitor display with a readout and a markers component. Both are added hidden with addChildComponent and laid out in the bar's free space. The settings menu switches the loudness meter, delta listening and Match loudness, and the display follows each choice at once. For options switched elsewhere, the other tests rely on the bar's poll. So a freshly built editor probably shows its display in the default hidden state until something updates it, and that is wrong for a session restored with the meter on.

I want to pin this down at editor level. The test sets the meter, delta listening and Match loudness on the processor, opens the editor and checks that the readout is visible at once. It also checks that the markers are not. Whether the editor should switch delta listening off on opening, or only not show the marker, still needs a look at how opening treats those options. The test fixes only what the display shows.